The batch process treats files by their path text, so one file given twice under different names gets processed twice. The names might be a symbolic link and its file, a hard link, or "./dir" against "dir". Worse, when the kept name is a link, the result replaces the link with a plain copy and the real file never changes. The result can also silently replace an unrelated existing file, or overwrite a source that loaded only partly. Each file should be processed once, under its real name. No existing file should be replaced unless that was asked for. A damaged source should never be overwritten.

Today `Execute` builds `sources` from `QFileInfo(f).absoluteFilePath()`. It compares each `target` to the source's absolute path and to `written` as strings. That misses every way two different strings reach one file: symbolic links, hard links, folders spelt differently. A file listed as both `photo.jpg` and `link.jpg` gets processed twice. With overwriting allowed, writing through the link name replaces the link with a new file, so the link becomes a copy and the original stays as it was. The "would replace another source" check misses the same cases.

I want to compare files by identity, not by name: something like device and inode, wrapped in a small value type that can sit in a `std::map` and a `std::set`, with a `Valid` flag for names that don't resolve. Canonical paths would handle symbolic links but not hard links, so identity is the better key. Before the workers start, I compute each source's identity once. I record in `duplicateOf` which entries repeat an earlier one. When the earlier entry is a symbolic link and the later one is not, I swap which one is kept, so the real name wins. Swapping can leave earlier duplicates pointing at an index that is no longer kept. So a second pass points every duplicate at whatever `first` finally holds for its identity. Entries whose identity is invalid are never marked duplicates; they go through normally and probably fail in `ProcessPicture` with a proper error.

Workers skip `ProcessPicture` for duplicates. The writing loop gives each duplicate a warning naming the kept file instead of an error or a write. Order in the results is unchanged, because duplicates still take their slot. They just don't take a number for `BatchFNPrefType == 2`, since that increment happens only on a write.

For the target, I look at what its name reaches now. `replacesSource` means the target's identity equals this source's, which covers writing through a link or a differently spelt folder. A replacement is refused without `AllowOverwrite`. It is also refused when the result carries a non-empty `Damage`, because overwriting a partly read source would lose data for good. `writtenIds` backs up `written`, so two targets that are one file under different names are caught. The other-source check uses identities too. A target that exists, or is even a dangling link, is now refused unless `ReplaceExisting` is set. I still need to confirm that flag's default matches what the desktop and command line expect. The command line now passes `/r` into `AllowOverwrite`. Its own early check also has to recognise a result meeting its source through a differently spelt folder.

Keeping the original time moves into `WriteFileSafely`. Reopening the target with `ReadWrite` after the rename left a window and followed whatever the name pointed at. The document's save path changes the same way, so both go through one place.

Tests should cover these cases. A file and a symbolic link to it, in either order, give one result under the real name and a warning for the link. A hard link pair gives one result. Three names for one file, with the real name last, all resolve to it. A target that is an unrelated existing file or a dangling link is refused without `ReplaceExisting`. Overwriting a damaged source is refused even when overwriting is allowed. The kept modification time matches the source.